The fuzz harness confirms that the memo list written at exit reads back and keeps the right memo count. It never notices if that list has swollen far beyond the input. A writer that repeats or duplicates content can pass unseen. The harness should flag output that is unreasonably large compared with what was read.

Today, after the program writes its list at exit, the harness parses it back. If nWritten is negative, it fails with "does not read back". It then compares nWritten against fcMemoCount(input) plus one new memo, minus nDeleted, to catch lost or doubled memos. Neither check looks at size. A writer that emits the input text again, or bloats some attribute, still parses and can keep the same count, so it slips through. I want a size bound placed right after the read-back check. The writer adds line breaks and indentation, so output proportional to the input is expected.

I'll allow four times the input size plus a fixed slack. The slack covers the new memo and the program's own attributes on every memo, at most kMaxMemos of them. That way tiny or empty inputs don't trip the bound. On failure I'll report both byte counts through pcFail. A test should show that normal inputs stay under the bound and that a writer that duplicates content is caught.